The status bar's "Sample data" note and the record panel's green counters each make their own text bold and coloured, using the same palette-and-font steps written out twice. Both should share one way of emphasising a label, so the two places cannot drift apart and the style sheet stays avoided.

In buildStatusBar, sampleNote_ gets its emphasis inline. The code copies the label's palette, sets WindowText to a dark orange (0xa0, 0x40, 0x00) and applies it. It then copies the font, sets it bold and applies that. RecordPanel::buildTopLine does exactly the same for the received, current and total counters, only in green. That copy carries the comment explaining why palette and font are used: the first style sheet costs the start several milliseconds. A style sheet would be the obvious tidier route, but that cost rules it out.

I'll add a free function, emphasise, in the kelpra namespace alongside ElidedLabel. It takes a widget and a colour, and its header comment carries over the note about the style sheet cost. Both call sites then become a single call. setVisible(false) and setMinimumWidth(22) stay at their call sites. The look should be unchanged. A test could check that sampleNote_ ends up with a bold font and that its WindowText colour is the expected orange.